The BSDL driver test that checks the CSG324 entity through the driver finds its "first user-I/O ball" by reading the vendor's package text file from the shared folder. That couples the test to vendor files that are not always present. It also means the test can disagree with the pin table the driver actually uses. The ball should come from the driver itself, through its own device-information interface. The skip messages for the synthetic BSDL tests should also say why the files are really missing: they were not built because Python 3 was absent at configure time.

Today FirstUserIOBall opens xc7a100tcsg324pkg.txt under SharedDir()/vendor/packages with an ifstream. It reads ball/name pairs and returns the first ball whose name starts with "IO_". CSG324EntityThroughTheDriver then uses that ball to check the boundary cells 15 and 16. The test is comparing the driver's BSDL entity against a separate reading of a vendor file. That is an indirect oracle, and it depends on a file this test should not need. The skip message in SetUp blames absent vendor package files. Whether the synthetic files exist probably depends on whether Python 3 was available at configure time, so the message misleads.

The driver already answers DeviceInformationId::GetDevicePin. Index 0 gives a pin object, and DevicePinId::GetPinNumber on it gives the ball. I'll pass the driver's IDispatch into FirstUserIOBall and build the result from the existing Object and Text helpers. That needs DevicePin.h included, and <fstream> can go. I could instead keep the file parse and only fall back to the driver. But that keeps two sources of truth, and the entity under test should agree with its own driver's pin table. One thing I still need to confirm is that pin 0 of the driver's table really is the first user-I/O ball. The helper's comment claims that, and the cell assertions for 15 and 16 depend on it. ASSERT_FALSE(ball.empty()) stays as the guard against an empty pin number.

The same outdated skip text appears in the BSDL reader tests, SyntheticFilesOfThePackagesRead and AnErrorDeepInTheBoundaryRegisterNamesItsLine. I'll update them to the same wording so all the skips agree. The test itself should pin down that the driver's first pin maps to the expected boundary cells 15 and 16 in the synthetic CSG324 description.